When a tablet bills a table in cash, the till that is showing that table redraws, but it still shows the order that was just billed instead of what is left, which is usually nothing. The till should show the table as it stands after billing.

Today `finishClose` takes the waiting responders for the table, answers them, and then calls `redrawTillShowing(number)`. That redraw probably fires before the bill's effects reach the till's hold. `afterBill` is where the "T-" hold is recompiled with `posCompileProcess` when `findPosHoldProcessResultIndex` finds it. So the screen redraws from stale hold data and keeps showing the billed lines. I move the redraw into `afterBill`, after that recompile and before the `syncBillProcess` hook, so the redraw reads the updated hold. Redrawing twice would also work but would briefly draw the billed order.

The old comment says `finishClose` also serves the put-back path. Dropping the redraw there means a put-back no longer redraws the till. I still need to check that a put-back leaves nothing changed to show.

The LAN wiring test should record the total drawn on each redraw and check the last one: 80 after a cancel or a split, and 0 (no hold found) after a cash bill.